VB6 form files often use Windows CRLF line endings, and some use bare CR. The designer-block reader splits its input on newline alone, so a bare-CR file reaches it as one long line. Designer blocks in such files must parse correctly whatever line-ending convention the file uses.

ReadDesignerBlocks splits the text on u'\n' and then trims each line. Trimming removes a trailing '\r', so CRLF input mostly works already. A file that uses bare CR as its line break becomes a single "line". Begin/End nesting, BeginProperty groups and the line numbers in messages all fall apart. I'll split on a regular expression that matches "\r\n", then "\r", then "\n", in that order, so that a CRLF counts as one break and not two. Otherwise the blank lines would shift every reported line_number. The expression is static const, so it is compiled once.

Mixed endings within one file should also work. A test should give the same form text in LF, CRLF and CR form. It should check that the parsed blocks are identical and that the line numbers reported in errors match the LF case. Whether other readers in the project split the same way still needs a look.